Reading a timetable resource through ResourceTextReader is slow, because every stream is inflated with zlib in small steps as it is read. Sound streams should be read faster, with the same bytes and the same error messages. Damaged or truncated streams should still be reported exactly as they are today.

Today ResourceTextReader's State holds only a zlib Inflater and a return code. Read loops on Step until it yields bytes, and Finish drains the stream and then checks that nothing follows. The header announces the size n, so for a well-formed stream I can allocate n bytes once and inflate it whole with libdeflate's zlib call. That call is probably around three times faster than stepping through zlib. I want this one-call path only when it consumes exactly the stream's bytes and produces exactly n. Any other outcome, such as a damaged stream, one that ends early, a longer one or trailing bytes, falls back to the zlib steps. The current messages come from those steps, and libdeflate would not say what went wrong. I allocate at least 1 byte so that n = 0 still gets a buffer. I leave the buffer uninitialised so its pages are touched only as the stream fills them. The class comment needs to describe both paths.

With the one-call path, Read copies from the buffer and unscrambling still applies afterwards. Finish returns early because libdeflate has already checked the end of the stream and the checksum. The inflater becomes optional. A test should cover zlib levels 0, 1, 6 and 9, which produce stored, fixed and dynamic blocks. It should check that the output is byte-exact both from InflateResource and from reading in small pieces followed by Finish.